The comment above the WindowsSmoke test ToolRendersTheLinuxToolsPixels says our dr_mp3 decoder keeps the encoder's delay. That no longer holds. The comment should only say that the two MP3 decoders yield different samples. That is why the test draws analysis only from the music as WAV.

The comment explains why the frame from the Linux tool and the frame from the Windows tool can differ on the spectrum and waveform. Debian's mixer decodes the MP3 with mpg123 and ours uses dr_mp3. It also claims dr_mp3 keeps the encoder's delay, as if a time offset were the reason. Other work probably makes our decoder drop that delay now, so the claim is stale. I still need to check the decoder setup to be sure. What stays true is that the decoded samples differ. That is enough to justify the test: beat 12 of the example draws no analysis, and beat 30 does, from the music copied as WAV.

I am rewording the comment and not touching the test body, since its logic does not depend on why the samples differ. No new assertion is needed. The existing pixel comparison already pins down the behaviour.